The key-name table is laid out six entries per row, and its rows run past the line width the rest of the sources are now being reformatted to. The same sweep touches other files. Reflow the table to fit that width so the code reads consistently. Behaviour must not change.

Today kKeyNames holds eighteen code-to-name pairs, running from Backspace at 8 to "/" at 111, arranged six per row in aligned columns. That width overruns the narrower line limit the formatter now enforces across the project. The Qt CKeyNameMap constructor with the same names, and several test files, are being rewrapped in the same pass. I am only regrouping the entries, to five per row and then a final row of three, realigning the columns. I am not touching any value or name, their order, or the surrounding comment.

Nothing semantic moves. The array is still constexpr, and the pairs are identical and in the same order, so any lookup or iteration over it behaves as before. No new test is needed. The existing hotkey-word tests, such as the one expecting "Alt+Print Screen", should keep passing unchanged, and that confirms the table was not altered.